If bytes are already waiting on the port when a request is written, such as an old reply or the start of one, the reply wait can mistake them for the answer. A half-received line can also merge with what follows it. Anything that arrived before the request should be thrown away, but still reported to the trace. The real reply should then be accepted normally, so stale traffic never fails an exchange.

Today received bytes pile up in an `input` buffer. `waitingBytes` counts that buffer plus `serialPort.available()`, and the reply wait reads from whatever has gathered. Nothing separates bytes that came in before `sendData` wrote the request from bytes that came after. A stale whole line is probably parsed as the reply and fails on its id. A stale partial line is worse: its tail arrives after the request, and the line it completes looks like a fresh one. Flushing the port before writing would fix neither case. It hides the dropped lines from the trace, and it still leaves the late tail of a begun line to be read as a reply. So I plan to record, just before the write, how many bytes are still unread. Every line that starts within those bytes gets dropped, including the one that straddles the mark, and each dropped line is still traced as received.

The test needs to pin down both cases. A complete line with MSG_ID 999 and a begun fragment are sent, and the test waits until `serialPort.available()` covers both before the exchange. The station then finishes the fragment and sends the real reply. The exchange must succeed, and the trace must show the three received lines in order without newlines: the whole line, the fragment joined with its tail, and the reply.